The duel code keys fighter draw modes, orientations, stage names and sprite words on plain strings. A typo such as "inverce" compiles and silently never matches, so the box or column checks quietly fall through to a default. We want these to be closed sets that the compiler checks. The tests must keep passing against the same sprite data and behaviour.

In this test file, Columns reads f.drawMode as a std::string reference. It compares it against literals chosen by side: "normal", "inverse", "large1R"/"large1" and "large3R"/"large3". It returns a column range for each, with a fallback of {x - 31, x + 41}. The screenshot loop checks shot.state.orientation == "inverse". Once the fighter's drawMode and the state's orientation become enum types (DrawMode, Orientation), these string comparisons stop compiling. So I switch them to the enumerators and keep the same side-mirrored pairing and the same offsets.

A local alias, using M = DrawMode, keeps the ternaries about as short as before. I take the mode by value, since an enum doesn't need a reference. The fallback return still covers whatever mode none of the branches matches, which is probably large4/large4R, so that edge stays the same. Other tests move the same way: sprite tables now hold SpriteRow with Find instead of a string map, and stage names are compared to StageName values. The existing expectations already pin the behaviour: sawInverse must still become true, and the per-side column math must still line up with the changed pixels.